Script values written after "=" currently get %NAME% environment references replaced when the script is read, while text block lines stay literal. Values should be taken exactly as written, so script output no longer depends on the environment the installer runs in.

The reader tests describe the current behaviour. When ReadScriptLine is given a value buffer, it expands %NAME% in the value part for variables that are set. It leaves the name part, unset references and a lone percent sign untouched. The runner test shows the mismatch: "Text=first %KVO_TEST_WORD%" becomes "first expanded", but the same reference inside a { } block stays literal. So the same text gives different results depending on which syntax carries it, and on what the host environment happens to hold. I am removing the expansion from the value path instead of adding it to block lines, because literal text is predictable and the block behaviour is already literal.

Without expansion, ValueIsExpandedNameIsNot has nothing left to check. The setenv/unsetenv calls go, and so does the stdlib.h include that existed only for them. In the runner test I drop the environment variable and make the pieces plain. I also add an empty "Text=" line to pin that an empty value still counts as a piece, which produces "<br><br>" between the neighbouring pieces.